The documents page under "Склад" draws each warehouse document as its own card widget. Every card carries a label for the type mark, a ListRow and a separate menu button, and all of them sit in a vertical layout inside a scroll area. The page throws these away and builds them again on every inventory notification, and it looks and behaves differently from the other card lists in the app. The page should show its documents as cards in a proper item view, in the same style as those lists. Each card should keep its round type mark in the type's colour. A tap on a card should open its print/cancel menu. The tests should keep checking what each card shows.

Right now DocumentsView owns a plain QWidget `list_` with a QVBoxLayout `cards_` inside a QScrollArea. `card()` builds a widget per document, with a painted `typeMark` pixmap, a ListRow and a "documentMenuButton" IconButton, and `openMenu(anchor, document)` puts the menu next to that button. The stock feature already has a CardListModel with a CardDelegate for list-view cards, but it lives under ui/features/stock. I want to reuse it here instead of keeping a second card style.

First I move card_list_model into ui/core/widgets so both features can include it, and I update the stock includes. The existing delegate draws a bare 24px icon and has no menu affordance, so the model needs more. I add `circled`, `menu` and `iconColour` roles. When `circled` is set, the delegate paints a 40px ellipse in the icon colour at 0.13 alpha with the icon inset by 8, which is the same drawing `typeMark` does today. When `menu` is set, it paints a moreVert icon at the right edge and shrinks the text area by 32. A tooltip "Действия" appears only when the card has a menu. Stock cards leave these roles unset, so they should paint as before. I still need to check that the default for `circled` and `menu` in CardLook is false.

In the view, `list_` becomes a QListView with uniform item sizes, no horizontal scrollbar, mouse tracking, a transparent background and the CardDelegate. `model_` becomes a CardListModel. `openMenu` now takes a row and a point, because no per-card widget is left to anchor to. Clicking a card opens "documentMenu" at the click position. I keep `act()` as the place the entries go, so printing and cancelling don't change. I expose `model()` so tests can read what each row shows without reaching into painted pixels. I can drop the includes for QScrollArea, QPainter, QHBoxLayout, IconButton and ListRow.

The tests lose their handles: "documentCard_<id>", "listRow" and "documentMenuButton" no longer exist. I replace `cardRow` with `rowOf(id)`, which looks the id up in `inventory().documents()` and throws if it is missing. On top of that comes `card(view, id)`, which returns `view->model().lookAt(row)`. `pickMenu` now clicks the centre of `list->visualRect(model.index(row, 0))` on the viewport, settles, then finds the "menu_<value>" action in "documentMenu". The row order has to match the inventory's document order, and that holds only if the view fills the model straight from that list. I need to confirm that `rebuild()` does exactly that.

The tests should pin down the title, the value with its non-breaking space before "₽", and the "Отменён" and supplier suffixes in the subtitle. For a posted receipt they should also check that the card has a menu, uses the arrowDown icon and is coloured 0x16803C. That way the type look survives the move from a QLabel pixmap to model roles. The other tests keep going through `pickMenu`, which now exercises the real click path on the list instead of a dedicated button.

There are a few edge cases. An empty list must still show "documentsEmpty" and must not leave stale rows behind. A click in the list's empty area below the last card should do nothing, since the index there is invalid. After a rebuild the row numbers can move, so `openMenu` should read the document at the row when the click happens, not keep it from earlier.